The connection logic, the count-down, the teletrivia state and the raw-data view switches are spread through the frame and server windows. The windows drive the socket, own the timers and format the clock themselves. The settings module also reaches up into the platform layer to pop its own message box. This makes the IRC behaviour hard to test without a GUI, and it ties the session's life to whichever window is open. The wanted outcome is a session that lives apart from the windows, with the windows only showing its state. The clock text and the write-failure notice should not depend on the widgets.

Right now the main frame builds its own one-second VbTimer as Timer2 and wires it to Timer2_Timer in buildConnectControls. cmdConnect_Click enables and disables the buttons itself. It closes and reopens the server window's Tcp1, sets IrcData::ServerName and checks the port with a local portNumber helper. ShowClock formats the 12-hour time by hand with snprintf and the locale's AM/PM text. The server window owns the socket, a Timer1 and the Teletrivia timer. The settings writer calls platform::dialogs().MsgBox directly when a write fails. None of this can run without widgets.

My plan is to put a core::Session in charge. The frame creates it in its constructor, after a WindowScreen that it keeps in m_screen, so the session has a screen to report through. The frame owns the session as a child and exposes it, and a free session() helper lets forms reach it through Main(). Timer2 stays a pointer, but it now points at the session's count-down timer instead of one the frame owns. I will keep the name for the moment so other code that touches Timer2 keeps compiling, though I should check where it is still used. The button states move into handlers for AttemptStarted, Connected and ConnectionEnded. The digits follow CountDown::Changed, which calls ShowCountDown.

The InData and OutData menu marks become two-way views of the session's ShowReceived and ShowSent switches. There is a wrinkle here. The existing triggered handlers flip the check back to its old state so they can decide from it. With toggled now feeding SetShowReceived, that flip goes through the session as well. I am relying on the session's setters only emitting when the value actually changes, so the toggled→set→changed→setChecked loop ends. That needs a look in Session, and the old triggered handlers may need reworking.

Teardown order matters. The MDI children are gone by the time the frame's destructor body runs. I delete m_session explicitly there so it dies before the frame's other Qt children and before m_screen, which it holds by reference. m_screen is a unique_ptr and is destroyed after the body, so the order holds.

The clock formatting moves to core::ClockText, which takes a QTime, and the cstdio include goes. The rule should stay the same as today: an hour of 0 or 12 shows as 12, with two-digit minutes and seconds, then a space and the locale's AM or PM text. The settings module loses its platform dependency. It keeps a replaceable notice that only logs by default, and the frame installs the message box through SetWriteFailureNotice at startup. The queued delivery and the once-until-a-write-works rule stay in reportFailure.

Tests should pin down a few things. ClockText at 00:05:09 should give 12:05:09 with the AM text, and at 13:00:00 it should give 01:00:00 with the PM text. A failed write should reach an installed notice once, and a null notice should fall back to logging. Toggling the menu action should change the session flag, and setting the flag should update the check without looping. With a scripted screen and no windows at all, an attempt on a bad port such as 0 or 65536 should still end in a count-down report rather than a connect.